Every node's name and value currently need their own heap block, even though most tag texts are only a few bytes long. That costs an allocation per node and makes nodes larger than needed. Short texts should live inside the node with no heap block, and a node should fit its 64-byte pool slot with the slot's index byte.

Today Node keeps its text as a unique_ptr to a heap block laid out as name, NUL, value, NUL. It also keeps a one-byte valueOffset_ and a separate LibraryItem* item_. So setText always allocates, even for something like "RATE"/"3", and the three fields take their own room beside the parent and child links. I want to fold text, offset and item into one 24-byte NodeText. A text of up to 23 bytes, counting both NULs, stays in place. A longer one goes to a heap block.

An item pointer also takes room in those bytes, so a first non-null item has to push an in-place text to the heap. That means name() and value() now stay valid only until the next setText or the first setItem with an item, and the comments must say so. I will pin sizeof(Node) to 56 with a static_assert so the pool stride stays 64.

setText and hasName in Node become thin forwards. name() and value() move inline into the header.

The delicate cases need tests:
- texts just inside and just outside the in-place limit;
- the empty text, where hasName("") is true once assigned but false for a node never assigned;
- setText whose arguments point into the node's own current text;
- names up to kMaxNameLength;
- an item set before any text, set to null, and set on an existing text, with the text still reading back whole.